After opening Kembo, the output dock's title switches to "Familie". It stays that way when I move on to the module views (osra, sort, selektieren, konvertieren, statistik). Those views still write to the temporary output or to the chosen file, so the dock title should go back to naming the current output mode.

Today the dock title is set in several places, among them once in the Win constructor, where it is hard-coded to tr("Ausgabe temporaer"), and again whenever the user picks temporary output or an output file. The title itself is never kept anywhere. Kembo probably overwrites it with "Familie", and ansicht_zeigen, which every module view goes through, never puts it back. I could try to rebuild the title from ausgabe_name, but that does not work. A cancelled file dialog leaves ausgabe_name empty and the title " Ausgabe = ". That looks the same as temporary mode, which also has an empty name but shows a different title. So I store the title itself, as ausgabe_titel, in the window state with "Ausgabe temporaer" as the default.

The two output actions assign this member and then set the dock title from it. The constructor uses the member in place of the literal. At the end of ansicht_zeigen, the member is applied to the dock again. The test should cycle through temporary mode, a file, a cancelled dialog and back to temporary mode. For each mode it should open Kembo, check that the title is "Familie", then open each module view and check that the dock shows that mode's exact title.